The tree builder turns behaviour arguments (a fixed value, a VARIANCE or VARIANCEINT range with an optional non-zero flag, or an @parameter with a default) into the AST, but no test covers this. A regression in any form, such as a bound named like "nonzeroMin" being read as the nonzero keyword, would go unnoticed. I want builder tests that parse each form from its own grammar rule and check the result. Several builder sources and tests also no longer match the project's formatter settings (long lines, access-specifier and case-label indentation), and should be reformatted while I'm in there.

The expression tests in this file work by running a source string through the parser and dumping the built expression with dump_expr. They cover literals, calls, indexes and members, positions and imports. Nothing exercises the path that turns a variant_expression parse node into an ast::VariantExpr. That node is a variant with four alternatives: Fixed holding a value, Variance with base, low and high, VarianceInt with the same three plus a nonzero bool, and Param holding a parameter with a name and a default_ expression. Behaviour arguments only reach the builder nested inside statements today, so a fault in this mapping would surface far from its cause.

I want to test the rule directly rather than through a whole statement. The parser can start from any rule, so I call VezezAvorParser().parse with Rule::variant_expression and hand the root to the builder function for that rule. I'll include builders.hpp so the test can reach it. A small local helper turns each alternative into a short text such as "Variance(10, 1, 2)", reusing dump_expr for the inner expressions. A syntax error returns a fixed marker so a bad case fails on its expected string instead of crashing. This follows the existing table-of-Case style. Wrapping the argument in a full statement and dumping the program would also work, but the expected strings would then carry unrelated statement noise.

The cases need to pin down the following behaviour:
- A plain number and a compound expression like "x + 1" both come out as Fixed. The variable is upper-cased the way identifiers are elsewhere, and the binary operator is printed as its enum number.
- VARIANCE yields three expressions.
- A negative low bound on VARIANCEINT stays a unary expression over 3 rather than being folded.
- The keywords are case-insensitive, so a lower-case "varianceint(..., nonzero)" sets the flag.
- An identifier that only starts with "nonzero", such as nonzeroMin, is a bound and leaves the flag off. This is the edge I most want guarded, because a prefix match on the keyword would silently flip it.
- "@speed = 4" becomes a Param named SPEED with default 4.

I check the alternatives in order with get_if and fall through to std::get for Param. If a fifth alternative is ever added, the helper will throw on std::get, and the failure will not point at the missing case.

The formatter settings now want a narrower line width, access specifiers indented two spaces inside a class, and case labels indented inside their switch. I'll run the formatter over the builder sources and tests. In this file that wraps the long EXPECT_EQ loops, the build_source call in the cooldown test, the MemoryLoader methods and the error-message expectations. It also re-packs the CallsIndexesAndMembers table two entries per line, which changes layout only, not the cases.

In the builder headers and sources the same pass re-wraps the error-message constants, the build_ast_with_source_map declaration, the switch in build_primary and the dump helpers. None of that should change behaviour. The existing error-message tests compare full strings, so they confirm the wrapped constants still join into the same text.